The chart's y-axis labels can get cut off at the left edge, and a zero tick sometimes reads "-0", for example when the scale runs from negative to positive values. The axis should show whole labels and a plain "0", so the charts read cleanly.

The left margin `Links` is 70 pixels, and the y-axis tick labels sit inside it. Wide labels, probably large or negative values, run past the edge of the image. I am widening `Links` to 100 rather than shrinking the font or shortening the labels, because the labels should stay readable as they are. This costs 30 pixels of plot width. I still need to check that every place deriving the plot area uses `Links` and that nothing hardcodes the old 70.

`Marke` prints integral values with "%.0f". A tick computed as -0.0, or as a tiny negative leftover like -1e-12, passes the integer check and prints as "-0". I am snapping any value with magnitude below 1e-9 to 0 first, which uses the same tolerance the integer test already uses. A test should pin that `Marke(-0.0)` and `Marke(-1e-12)` both return "0", and that ordinary fractional and negative labels are unchanged.